The database row insert and remove commands misbehave when given very large values, as they can be through variables. A start position plus count can overflow int32. An insert past the last row should add nothing. Removing INT_MAX rows should stop at the end of the type, and sanitizers should stay quiet.

The row insert/remove operation (command 252, exercised through RowOp) works out ranges by adding a start row and a count. When both come from variables set to INT_MAX, that sum exceeds int32. This is undefined behaviour that UBSan reports, and the resulting range can also be wrong. The code already cuts inserts to ten thousand rows, so I probably need to compute the end in a wider type, or clamp before adding. An insert whose start is beyond the last row should then add nothing. A removal whose count runs past the end should stop at the end of the type.

The test should pin both cases on kPlants. It sets variable 1 to INT_MAX and runs an insert at V(1) with count V(1), then a removal at row 5 with count V(1). It expects RowCount to be 5, and boxes to stay empty. Large numbers only reach the command through variables, which is why the test goes through SetVar. It needs <climits> for INT_MAX.